The bar meters' gain-reduction readout has no test for when it switches to the accent colour. It should stay unlit at 0.05 dB, light just above that, and keep lighting and reading the number when reduction goes past the bar's 20 dB range. The stored bar value should not be clipped. Without coverage, a threshold or clamping regression could go unnoticed.

The readout rule is strict: the number goes green only above 0.05 dB, so exactly 0.05 stays dark. I want a BarMeters test that pins both sides of that boundary, 0.05 against 0.06, and also a value well past the bar's 20 dB scale. For the last one I use 35 dB. The bar may be clamped when drawn, but getGainReductionBar (0) should still report 35, and the readout should still light. The test publishes a frame through publish (processor, 0, ...) with the reduction in the third slot, calls timerCallback, and snapshots at scale 4 so the text covers enough pixels. It then counts pixels close to EditorPalette::accent with a tolerance of 24. I expect zero at 0.05 and more than ten above it.

The readout rectangle is derived from the 124-wide layout. Each meter is (124 − 6) / 3 wide, and the second column starts at meterW + 6, y 3, height 12. I still need to check that against the actual layout code, or the count will measure the wrong place. Separately, the concurrent display test should also tick and snapshot the bar meters so ThreadSanitizer covers their reads. It should check that the held input peak follows the published value.